The About box currently finds its owner window by reading the ambient current host call. As the plugin moves away from process-wide call state toward passing the call down explicitly, the About command should use whichever host window its caller names. It must still show correctly from both the About selector and the dialog's About command.

Today DoAbout loads the maker's toolbox library by ordinals 2 and 6. It initialises it with ThisModule() and HostCall::Current().parentWindow, then shows the About box with bitmap 25003. That global lookup is the last thing tying this file to HostCall.h. The rest of the plugin is being reworked so that the dispatcher builds a HostCall and hands it down: Dispatch takes the call, PickHostColor takes it, and PickerStage takes an HWND. A hidden dependency on the current call here would work against that. The toolbox only needs a window handle, not the whole call, so I'll take an HWND parameter rather than a HostCall reference. Then the include can go.

Callers change with it. Dispatch passes call.parentWindow for the About selector. The dialog's About command has no window of its own, so a small wrapper there supplies HostCall::Current().parentWindow for now. Any other caller of DoAbout probably needs a look too. The window may be null for an about call. That case should behave as before, since the same value simply arrives by parameter. A test should check that the window handed to the toolbox's initialise is exactly the one passed in.